Each client of a Vandrel line (a serial line, GPIB address or USB device) keeps its own idea of whether the line's reply stream is in step. The stream is shared, though. When one client's exchange fails, a raw write leaves replies unread, or a process dies holding the instrument mutex, other clients in other processes keep trusting replies that belong to someone else. The catch-up state should live with the line, alongside the shared node/channel selection, so every client sees the same state. Raw commands that move the selection should also be recognised whatever their letter case.

Today `SelectionRecord::ForResource` maps a named shared block of one `uint32_t` per resource, named with the "VandrelSelection.1::" prefix and the normalised resource name. A fresh block is all zeros, which means node and channel unknown. The reply-stream state is separate: `LineSync` keeps it in members of one object, so it belongs to that object alone. Several processes talk to the same controller over one line, so one client's failed exchange or a raw "VSET?" left unread shifts the stream for everyone. Nobody else learns of it.

I want a single per-line record in named shared memory that holds both the selection word and the sync state: out-of-step flag, silent last attempt, unanswered and stray identity queries, owed replies, and the dead-owner count last seen in step. It uses the same key as the selection, so one mapping serves both. Two separate blocks would be the obvious other route, but that means two names and two mappings that have to stay consistent for one line. The layout changes, so the name prefix has to change too (to "VandrelLine.1::"). Otherwise a process built against the old 4-byte layout and one built against the new one would map the same name with different sizes. I'll pin the record at 32 bytes with a static_assert, plus another asserting that `int32_t` atomic_ref is lock-free, because the record is shared across processes. Opening goes through one helper that both the selection and the line sync use. The selection then points at the record's `selection` field rather than the block's start. The stderr fallback message stays the same and still prints the normalised name.

A dead owner is an edge case. The mutex side now keeps a count of abandoned waits in its own shared word, readable through `InstrumentOwnerDeaths`. When my helper creates a record, it stamps the current count into the sync state. Owners that died before the record existed could not have left anything a reader could still see, so a new line should not start out of step. A record that is only opened, not created, keeps whatever count it already holds.

`MayMoveSelection` moves here from the command-formatting code, because the raw session now needs it. A raw text that may move the selection must invalidate the shared record before it is written. Raw clients may well type "node 3;ch 1", so I upper-case with `os::AsciiUpper` before searching for CH, NODE, *RST and CLS. The old test of it goes away with it. Only the upper-casing check stays there. `RecordIn` is used in the helper before its definition in this file, so it probably needs a declaration in the new header. I should check that.

Tests should establish several things. A lowercase or mixed-case "node 3;ch 1" and "XCLSX" count as moving the selection, while "VSET 1.0", "ERR?", "[BOARD? 3" and "OUT 1" do not. Two `ForResource` calls that differ only in the case of the resource name share one selection. A newly created record starts with selection zero and an owner-death count equal to `InstrumentOwnerDeaths()` at creation.